In a lateral solution, the frame forms every node's p-y model again at each evaluation. These two cohesive-soil models should let their state after a node be saved and put back instead, so they skip that repeated work. Results must stay exactly the same.

Right now these two models keep nothing between evaluations. The base model's default keep answers false, so form_node runs lookup, prepare and accumulate for every node on every evaluation. The frame can now save a node's state through PyKeepIO and put it back, but only if the model lists every member that those three steps may write. Here that means the soil heading values cu_, ca_, gamma_ and e50_, and also the running-average state: started_, x0_, xprev_, cprev_ and area_. Accumulate carries that state from node to node. If I miss any of it, a restored node would hand stale values to the nodes after it.

Both models share that base state, so I put it in one protected keep_soil helper. Each override then chains its own constants after it with &&, instead of repeating the base list twice. The first model adds k_, As_, Ac_, pc_, y50_, esi_, yp_, F_, pcp_, u_ and put_. The second adds k_, pu_, y50_, stretch_, s_, kz_ and es0_. I still need to check that PyKeptNode's state buffer is large enough for the longer list. A test should run a lateral solution with keeping on and with it off, and check that deflections, reactions and printed curves match exactly, including layers with several nodes where the running average matters.